Text conversion only works in the code page currently in force. Callers such as the history writer need to decode, validate and strictly encode text in any numbered code page, including UTF-8, and to case-map UTF-16 text. These conversions should behave the same on POSIX as on Windows, where the system API already takes a code page number.

Today the POSIX CodePage class only hands out the active page. LoadActive keeps a mutex-guarded map of loaded pages and looks pages up through a local lambda, so no other caller can reach any other code page. I want to lift that lambda into a public static, Numbered, which loads a page on first use, keeps it for the process, and returns null when iconv does not know the number. LoadActive then falls back through it as before. The wrappers can then pick NumberedOrActive for any number and handle 65001 themselves with the UTF-8 helpers.

I also need two checks on the class. IsValid says whether bytes decode cleanly. It is always true for a single-byte page, whose undefined bytes stand for themselves, and it short-circuits plain ASCII. Otherwise it runs an iconv decode to UTF-32LE. EncodeExact encodes and returns nullopt when decoding the result doesn't give back the input. EncodeExact needs an `<optional>` include. Tests should check double-byte invalid sequences, unmappable characters, and unknown numbers falling back to the active page.